In the Edit Gamelists dialog, moving a game by drag and drop in a large catalogue feels slow. After every change to the tree, the name column is resized from the widths of up to a thousand nodes. Each time, every node's text is laid out again, so a single move in a big catalogue costs milliseconds. The target is for one move to stay within a few milliseconds even with 100,000 games. The column must still be sized correctly: it has to grow when a name gets longer and follow a new font or style, such as a new skin.

The tree's item delegate sizes each node from its text and the icon size, ignoring the icon's pixels. Each sizeHint call copies the option, sets the display text, clears the icon and asks the style for CT_ItemViewItem through sizeFromContents. It falls back to QStyledItemDelegate::sizeHint when there is no style. The header sizes the column from these hints after every change to the tree. So each move re-measures every visible or sampled node, and text layout is the expensive part.

The obvious fix is to remember sizes. Keying by model index is fragile, because rows move and nodes are rebuilt, and the measurement depends only on the text anyway. The decoration size comes from the option and is the same for all nodes. So I will cache the measured size in a mutable QHash keyed by the display string. sizeHint first looks up the text and only measures on a miss. A renamed node is a new key, so it is measured fresh with no extra invalidation. To keep memory bounded in huge catalogues, I will clear the whole hash once it reaches 50,000 entries before inserting. That is crude but cheap, and misses only cost what every call costs today.

What does invalidate every entry is a change of font or style, since both change text metrics. The view's changeEvent already handles PaletteChange. I will add handling for FontChange and StyleChange that finds the delegate with a dynamic_cast on itemDelegate() and calls a method that empties the cache. Using dynamic_cast means a delegate replaced from outside is simply left alone. I should also check whether anything else changes the decoration size at runtime. If so, that would probably need the same reset.

A test should show the view with a long first name and record the column width. It should then double the font size and expect the column to grow by well over half. Finally it should lengthen the name, signal the change through the model's entryChanged, and expect the column to widen again. A benchmark of one drag-and-drop move in a large catalogue should back up the timing goal.